The X-Touch, X-Keys and Tovenal scenario tests each run the `./tovenal run` demo on their own, with slightly different arguments and exit checks. The demo should run once, the same way for every suite, so the tests check one run and stay in step with what users see.

Right now the X-Touch demo test builds its own run. It reads `DEMO_SCENARIO` through `xtouchReadFile` and passes it to `runXTouchScenario` along with "--aircraft Aircraft/Demo/Demo.acf". The X-Keys test instead calls `runXpsim` with a `--scenario` argument and checks `exitedCleanly`. The Tovenal scenario test reads the file into a stream for `runProgram`. So there are three launches of the same demo, and each one could drift from the real command in its own way. I'm putting one shared `DemoRun` in `tests/xpsim/DemoRun.h` that runs the demo and exposes `status`, `out` and `err`. Each test constructs one.

In this file the X-Touch test builds a `DemoRun` and searches `demo.out + demo.err`. That way a line lands on either stream and still counts. It also now asserts `status == 0` before looking for the knob, button, gear-command and mode lines. The older helper probably never checked the exit code, so a failing run could hide. The expected line strings stay the same. `runXTouchScenario` and `xtouchReadFile` still serve the sample-file test, so they have to stay.